The list of texts a plug-in or Max for Live device saves its state in ("Buffer", "ProcessorState", "Blob") is written out twice, once in the parser and once in the unread-parts code. If one copy changes, the state digest and the device digest disagree. There should be one shared definition.

In this file `is_state_text` sits in the anonymous namespace, just above `plugin_state_hash`. It checks a local name against "Buffer", "ProcessorState" and "Blob". The unread-parts code has its own private copy with the same three names. There, `device_digest` uses it to skip state texts so they stay out of the digest. Nothing ties the two copies together. If someone adds a state text to one and not the other, a state text could be counted in both digests or in neither. I am moving the definition here out of the anonymous namespace, still inside the file's outer namespace, and declaring it in the ableton header with a comment naming the three texts. The unread code drops its copy and calls `ableton::is_state_text`. I keep it in the ableton parser rather than the unread file because that is where `plugin_state_hash` reads these texts. The same pass turns `is_clip` into a shared `clip_identity::is_clip_element`.

Callers in this file after the old spot, such as `plugin_state_hash`, probably still compile, but I need to check. The function must be declared before they use it, presumably through the header include, since the definition now comes after the anonymous namespace closes. A test should pin down three things. All three names count as state text. A name such as "Buffers" does not. A device's digest changes neither when its ProcessorState text changes nor when its Buffer text changes.